The processor's state loading accepts saved states whose values are finite as stored but overflow once scaled into a parameter's real range. One parameter, "lo", doubles its value. A state like that is taken and leaves the patch holding non-finite values. The fuzzer only checks that short states are refused. It should require that a state is taken exactly when it is 34 bytes or more and every value stays finite in the patch's units, so the processor never holds non-finite parameters.

Right now the fuzzer's setState check has two parts. A refused state must leave the saved bytes unchanged. An accepted state only has to be at least 34 bytes long. Nothing looks at the values, so a state whose stored float is finite but becomes infinite when mapped through (max − min) · v + min passes unnoticed. That mapping doubles for "lo". I am replacing the one-way size check with an exact equivalence. The fuzzer computes "whole": the size is at least 34, and for each of the first 8 parameters, the value read with valueAt, scaled by its patch_param_specs entry, is finite. Then it asserts that (result == kResultOk) equals whole. This pins refusal as well as acceptance, so the processor can't pass by refusing too much. The header comment and the include for dsp/patch_params.h change along with it.

Using the spec table in the fuzzer rather than a hard-coded factor means new ranges keep working. The processor's setState probably needs the same finiteness test in patch units so this assertion holds. That still needs a look, along with whether the loop bound of 8 matches the parameter count in patch_param_specs. NaN fails isfinite, so it is refused as well. Refused states still have to leave after equal to before, and checkSavedState runs as before.